When a popover is open from the overlay strip, clicking another action item on the strip only closes the popover, so the user has to click again. Right-clicking the strip does nothing, though users expect the application's menu there. A click that closes a popover should still act on the item under the pointer, and a right click on the strip should open the menu.

Today OverlayControlView emits gameNoteClicked and reportClicked only when an item receives the click itself. An open popover takes the outside press, so the click is spent closing it and no item sees it. The popover is changing to close on release and report where the press landed. The strip then needs a way to turn that position into a click on whichever action item sits there. I loop over m_gameNoteHandle and m_reportHandle, map the global point into each one, and call click() on the first that is visible and contains it. I skip the `except` widget, which is the popover's own anchor, so clicking the item that opened the popover just closes it instead of reopening it. The method returns whether an item was hit. The controller connects to it through a queued connection, so it runs after the popover's own event handling has finished.

For the menu, I override contextMenuEvent. It hides the tooltip first so that the tooltip does not sit over the menu, then emits menuRequested with the global position and accepts the event. Tests should check three things: a position inside a visible item clicks that item, a position on the excepted anchor does not, and a context menu event emits the signal.